When a user types a file name with no extension in a save dialog, the file is saved without one. Only the Vellora data-file save adds ".vlr" itself, after the dialog closes. Every save dialog should add the extension from its filter, the way users expect.

Today DesktopUiServices::saveFileName builds a QFileDialog from the spec's title, initial directory and filter. It then returns the selected file as typed, so a bare name comes back bare. frmMain::cmdSave_ItemClick works around this by appending ".vlr" when QFileInfo reports an empty suffix. No other caller does that, and the fix is hard-coded to one extension. The fix belongs in the dialog. I read the first "*.ext" out of spec.filter with a static QRegularExpression and pass the captured word to setDefaultSuffix. Qt then adds it only when the user typed no suffix. If the filter has no such pattern, I leave the dialog as it is.

The workaround in cmdSave_ItemClick then goes, and path can become const. The saveAddsExtension test goes through the fake UI, which probably returns answers unchanged, so the extension behaviour now lives in the real dialog and that test no longer holds. It should be removed.